Every model representation (the contact, body-interaction, material, result and fatigue reps, among others) repeats the same hand-written `initialize()`: set the type name from `kTypeName`, then register properties. Each also repeats an identical `copy()` override. That is many near-identical bodies that have to stay in step, and a new rep that forgets one silently loses its type name or copy behaviour. I want that lifecycle written once and shared by all model reps. Each rep should only declare its type name, its properties and any children, and runtime behaviour should not change.

Right now each rep class derives straight from `CCAERepBase`. Each one overrides `initialize()` with the same two lines: `setTypeName(kTypeName)` followed by `registerProperties()`. Each also overrides `copy(const CCAERepBase*)` to return `copyIfSameType(other)`. The only difference between classes is which `kTypeName` is picked up, and `CFatigueTool`, whose `initialize()` also calls `createChildren()`. `registerProperties()` is the part that really differs per class: it calls `setRegistered()` and then registers each property with its default and unit.

The duplication exists because `kTypeName` is a static member of each derived class. A non-template base cannot reach it without a virtual accessor, and `copyIfSameType` needs the concrete type. A CRTP base, `CModelRep<Derived>`, in a new `caerep/core/model_rep.h`, solves both. It can implement `initialize()` as `setTypeName(Derived::kTypeName)` then `registerProperties()`, and `copy()` as `copyIfSameType` against `Derived`. Each rep then inherits from `CModelRep<Self>` and forwards its identity to the `CModelRep` constructor. I prefer this over a virtual `typeName()` hook, which would still need one override per class, and over a macro, which hides the code from the debugger and the compiler's error messages.

The order has to stay the same: the type name is set before properties are registered, because registration may depend on the name. The `CFatigueTool` case also matters. Its `initialize()` calls `createChildren()` after registering properties, so the base needs an overridable `createChildren()` hook. It should be called last and do nothing by default, so that `CFatigueTool` and any other reps with children keep creating `FatigueToolInput` and similar children. I also need to check reps such as `CResultRep`, which appear to have no `registerProperties()` of their own. The base either needs a sensible default there, or those classes need a look before they move over.

Headers change with this. The contact headers swap the `CCAERepBase` parent and their now-unneeded includes (`host_ports.h`, `result_def_record.h`, `platform/com.h`) for `model_rep.h`. They drop their `initialize()` and `copy()` declarations and keep `registerProperties() override`. Every source file then loses its `initialize()` definitions: contact, body-interaction group and body interaction, material, results and fatigue. The factory registration in `RegisterRepresentationFactories` keeps the same calls; only the include order and line wrapping get tidied. I still need to check whether anything else in the project calls `initialize()` directly or casts reps to `CCAERepBase`. The CRTP base must still derive from `CCAERepBase` so the database and factories see no difference.

Some details need care. Any rep whose `kTypeName` is missing or misspelled will now fail to compile instead of quietly getting an empty type name, which is an improvement. Reps with several levels of inheritance, if any exist, need checking so that `Derived` really is the most-derived type; otherwise the type name and the same-type check in copy would be wrong. `copyIfSameType` must keep rejecting copies between different rep types, as it does today.

A test should build each registered type through the database factory and check three things: the type name equals its `kTypeName`, the object is marked registered, and a sample property holds its default (for example `Breakable` "No", or `TimestepSafetyFactor` 0.2). It should also check that `copy` succeeds between two objects of the same type and fails across types, and that a `CFatigueTool` still has its `FatigueToolInput` child after initialization.